The primary-key and drop-table statements built for a target database write table, constraint and column names exactly as they arrive. A reserved word, an accented name or a name with blanks therefore breaks on targets like Firebird, and a long constraint name is kept at full length. A PostgreSQL table listed without a schema can also end up with the configured schema in front of it, which the target refuses. These statements should write names the way CREATE TABLE already does for the same target, so that a table the tool creates can also get its key and be dropped.

Today the two builders pick a template for the target kind and fill it with a small local routine, preencher. The template uses {S} for the schema, {P} for the prefix, {N} for the bare name, {K} for the constraint and {C} for the key columns. Every value goes in raw. The prefix and the name are written next to each other as plain text, the constraint is "PK_" plus prefix plus the trimmed name, and the column list is copied from chave.chaves. Nothing applies the target's identifier rules. So a table named ORDER, a column "DESCRIÇÃO" or a name with a blank produces a statement that Firebird, for one, rejects. The CREATE TABLE path, by contrast, probably quotes and shortens these names already.

The fix is to write every name through the same target-identifier helpers that CREATE TABLE uses. These are NomeTabelaDestino for the table, NomeObjetoDestino for the constraint (which also shortens a long name) and ListaColunasDestino for the key columns. The prefix and the bare name make up one identifier on the target, so they must be quoted together and not one after the other. That is why I merge {P}{N} into a single {T} placeholder filled with NomeTabelaDestino(P, N, tipoDestino). The one template that uses the bare name alone, SQL Server dropping a PostgreSQL table, keeps {N}, now filled with the same helper and an empty prefix. The schema in {S} stays as the configuration gives it.

The constraint name needs care. If N arrives quoted, "PK_" plus prefix plus N would put the quotes in the middle of the identifier. I build K from NomeSemAspas(N) and let NomeObjetoDestino quote or shorten the whole result. A constraint named in the source keeps the current rule of prefix plus trimmed name before it goes through the same helper.

The stripping of the schema also changes. nomeSemSchema calls GetNomeTabelaSchema with mode 2 for source kinds the target strips. I switch to mode 3, which as I read it gives the part after the schema or owner and leaves a PostgreSQL name that has no schema as it is. Mode 2 probably puts the configured schema in front of it, and that name then fails on the target. I still need to check the exact difference between the modes in GetNomeTabelaSchema before relying on this.

While here, I stop keeping private copies of shared pieces. The origin bitmask and the routine that maps a kind name to its bit move into the qualified-names header as OrigemQualificada and OrigemQualificadaDoTipo. I keep short local aliases so the tables still read the same. The placeholder filler moves to a shared PreencherModelo in a statement-template header. It must keep the single-pass behaviour, so that a value that happens to look like "{N}" stays text. The QHash include goes away with the old routine.

Tests should pin down several cases. Firebird should get a quoted table name for a reserved or accented table in both ALTER TABLE ADD CONSTRAINT and DROP TABLE. The key column list should be quoted where needed. An over-long generated constraint name should come out the same as CREATE TABLE would write it. A quoted source name should give a clean PK_ name. A PostgreSQL source table without a schema should not gain the configured schema when the target strips it. SQL Server dropping a PostgreSQL table should still get the bare name with no prefix. A value shaped like a placeholder should pass through literally. Oracle's templates should still have no trailing semicolons.